Starting ostrel's tray with no display, for example over SSH or on a bare console, makes Qt abort with a confusing hint about reinstalling. Instead, ostrel should exit at once with one clear line that says there is no graphical session and points to `ostrel --status` for terminal readings.

Today `main` hands off to `startApp` whenever the run is not a status line and not a plain `--status` (a `--status --refresh` also goes there). Nothing checks whether a display exists, so with neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin fails and the user gets its misleading message. I want a pure check in the CommandLine namespace, `hasGraphicalSession`, that takes the arguments and a small `SessionEnvironment` struct holding DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Keeping the environment as a value means tests can pass it in without touching the real variables. `current()` reads it once with getenv before any thread starts.

Edge cases: an explicit QT_QPA_PLATFORM, or a `-platform`/`-display` argument (also with a `--` prefix), must count as chosen, so offscreen or custom setups still start. In `main`, only the `!options.status` path is gated, because `--status --refresh` reads without windows. On failure it writes `noGraphicalSessionMessage` to stderr and returns 1. Tests should pin down each variable on its own, the argument forms, an empty environment returning false, and the message text.